The e-mail job and the FTP job each carry their own copy of the detection picture fields (name, shown name, copied bytes, file identity) and the capture name. Each job maker also has its own copy of the code that fills them. These copies can drift apart, even though both jobs must snapshot the same pictures the same way on the main thread. Keep one definition for both, with behaviour unchanged.

Today EmailJob and FtpJob both declare detection_picture, detection_picture_shown, detection_picture_bytes, detection_picture_identity and capture_name. MakeEmailJob and MakeFtpJob fill them with the same steps. When the detection picture is sent, they call MailPictureName, MailPictureShownName and CopyMailPicture with the identity out-parameter. When a capture is sent, they call ManualPictureName. Only the flag names differ (attach_* vs send_*). A fix to one, such as how bytes are snapshotted before the next detection rewrites the file, could easily miss the other. I'll move those five fields into a shared base struct in the mail picture header, next to CopyMailPicture, and add one main-thread helper that takes the two flags and fills the struct. Both job structs inherit from it. A base struct keeps field access unchanged, so the workers reading job.detection_picture etc. probably need no edits, though I still need to check them.

Order matters. The helper must run after both flags are read, and it must keep the same guards: no name builders are called when a flag is false, because those builders may write back into the settings. The FTP header's fuller comment about why the bytes are copied now lives on the shared struct. Tests should pin down that each maker fills the fields only when its flag is set. With the flag off, the bytes and capture name stay empty. With it on, they match what is on disk for both jobs.